Every worker test that runs against the fake service repeats the same setup and teardown. It points all endpoints at the fake and installs the fake OAuth consumer credentials, then undoes both at the end. This should live in one shared place so the tests stay consistent and stop drifting apart.

Right now each worker test fixture that talks to the FakeService calls Endpoints::pointAllAt(m_service.baseUrl()) and sets OAuthConsumer from FakeOAuth's consumerKey and consumerSecret in SetUp. In TearDown it clears OAuthConsumer and calls Endpoints::reset(). Three fixtures carry near-identical copies of this, and their teardown order differs: some call WorkerHarness::TearDown first and some last. Any fixture that forgets one half can leave a process-wide endpoint or consumer set, and that state leaks into later tests.

I'll add two free inline functions in the worker harness header, next to WorkerHarness. One applies both settings for a given FakeService, and the other clears the consumer and resets the endpoints. That header then includes fakeoauth.h, endpoints.h and oauthconsumer.h. I'm choosing free functions over making WorkerHarness do this itself, because not every harness user owns a FakeService, and each fixture still needs to decide when to call them.

Each fixture keeps its existing order relative to WorkerHarness::SetUp and TearDown. The one that also clears OAuthConsumer::setMissingHandler keeps that call separate. The existing tests should pass unchanged.